When a second launch hands its argument to the running instance and the socket write fails, the launching process prints "Error sending message to primary instance: …" before exiting. The hand-off is best effort: the exit code is 0 whatever happens, and the primary instance drops what it cannot read. The secondary should exit quietly, with no report at all, whether or not its bytes get through.

Right now `send_all` returns a `Result<void>` that carries `system_error_text(errno)` when `send` fails with anything other than EINTR. `hand_off` passes that text to `report` at error level for the argument, but throws away the result for the trailing newline. Only the report ever reads the error. Exit status never depends on it: the function ends with `_exit(0)` and MSG_NOSIGNAL keeps a vanished listener from raising SIGPIPE. The listening side is being changed in the same way, so that poll failures, timeouts and overlong lines are dropped without a report. I could keep the Result and just delete the report. But then `send_all` would build error text nobody reads, and `hand_off` would treat the two sends in two different ways.

So I make `send_all` return void and stop at the first real failure. `hand_off` calls it for a non-empty argument and then for "\n". If the argument fails, the newline is still attempted, probably on a dead socket. That is harmless, because the same error just ends the loop again. EINTR still retries and partial sends still advance. The `report.h` and `system_error.h` includes go. A test should check that a peer which closed early gives exit 0 and nothing on stderr, and that a live peer still receives the UTF-8 text followed by LF.